The device emulator cannot yet show a restart the way a real node does. A restart count that fails to read once cannot be staged, and neither can a count that stays the same across a restart. The node sends no boot-up message when it comes back, and it has no running time since its start. Tests need all of these to check how the program decides whether the node really restarted, both when the evidence is clear and when it is mixed.

Today the emulator's faults are permanent aborts in `m_aborts`, lost requests and silent entries. `reboot` always bumps 0x2001:2, nothing else marks the restart, and 0x2001:3 to 6 answer only what was stored. I want a separate map, `m_abortTimes`, for aborts that run out after a count. Adding a count to `m_aborts` would change how every existing abort behaves. A count of zero or less removes the entry. `setRestartCountStill` only stops `reboot` from incrementing the count. For the time since start, storing a fixed value would go stale. So I keep `m_nodeStarted` and work out seconds, minutes, hours and days when the entry is read, clamping a negative span to 0. `reboot` resets it to now.

A new emulator's node has run for an hour, so a fresh one does not look as if it just restarted. The fake SDO device gets the same hour and also zeroes these entries on restart. The boot-up line (0x71F, one byte 0) waits in `m_bootUpDue` until the channel is next opened, because the adapter is off the bus across the restart. Tests should pin down these points:
- a single failing read followed by a good one
- the boot-up arriving only after reopening, and only when enabled
- the time entries reading near zero after a restart and an hour before one